The admin page's handlers are named after the form controls that call them: BitBtn24Click, BitBtn25Click to BitBtn28Click, ImageClick, RunMSCUtility, stop_timer2. Anyone reading the page builder, the logic classes or the tests has to look up which button each one belongs to. The welcome page has the same kind of names. The handlers should be named for what they do, such as applying the Control Panel changes, showing a given sub-page, or launching a snap-in. The page's behaviour must not change.

Today the page builder connects each button to a handler through a lambda or a member-function pointer. Those handlers are named after widgets. ControlPanel::BitBtn24Click writes or deletes the DontLoad values. AdminPage::BitBtn25Click through BitBtn28Click each show one sub-page. Launchers::ImageClick opens the snap-in at a position in the table through RunMSCUtility. AdminPage::stop_timer2 disables Timer2 when the Time Sync sub-page leaves. A behaviour name can be found only from a comment beside the declaration, from the button's caption in the page builder, or by reading the body.

I'll rename the methods and leave the control names unchanged. "BitBtn25", "Timer2", "GroupBox28" and the picture names stay as they are, because the builder and the tests look widgets up by those strings. Renaming those as well would spread into the widget registry and the layout for no gain. The new names are show_auto_logon, show_control_panel, show_utility_apps and show_time_sync on AdminPage. ControlPanel gets apply_changes. Launchers gets launch and open_snap_in. stop_timer2 becomes stop_time_sync_clock. The declaration comments now describe behaviour, not handler names. The welcome page is treated the same way: BitBtn18Click, BitBtn2Click and Timer1Timer become vote_for_veltrano, check_for_updates and refresh_memory_status.

The method bodies stay the same, so this is a pure rename. In the member-function-pointer table every entry must still match void (AdminPage::*)(). The compiler catches any call site I miss. Other places outside these files may still call the old names, and the build will show those too. The admin tests need the same substitutions and should then pass unchanged. They already pin down the sub-page switching, that Timer2 stops on every exit from Time Sync, the control panel round-trip, and the launcher paths, so no new test is needed.